Cutting a file into chunks happens in a single blocking call. Once it starts it reads and hashes the whole file before it returns. The download loop also serves other slots and network work, and a big installed file can stall it for a long time. Delta updates need the cut of an installed version to happen in bounded pieces, so the loop can do other work in between and stay responsive. The existing one-shot call must keep its current behaviour and return values.

Today vnt_cut_file_chunks allocates a buffer of BUFFER_BYTES and seeks to the start of the file. It then loops until the file is exhausted: it calls fill, passes the buffer to cut_buffer with the running offset, and memmoves the leftover down. All of its state (buffer, filled, at_end, offset) is local, so the only way to get a cut is to run it to the end. That suits a standalone tool. It does not suit a loop that patches a big file from its installed version while other downloads are in flight.

I'll lift that state into a small class, vnt_file_cutter, with begin and step. begin resets the counters and seeks to the start. It allocates the buffer only if it has none yet, so the object can be reused. step runs the same fill/cut/memmove body but checks before each round whether offset has advanced by at least the requested bytes since the call began. It returns 0 when more is to come, 1 at the end and -1 on a fill or cut failure.

The budget is checked before a round, not inside one, so a step can overshoot by up to one buffer's worth. That is fine, because the goal is a bounded pause, not an exact count. A step with bytes of zero or less does nothing and returns 0 while data remains. Copy and assignment are deleted because the object owns the buffer, and the destructor frees it. The old function becomes a thin loop over step with INT64_MAX, mapping 1 to success. That keeps its contract, including returning 0 on allocation or seek failure.

Tests should pin down three things. First, stepping in small amounts yields the same chunk offsets and lengths as one full call. Second, step returns 0 until the end and then 1. Third, a callback abort surfaces as -1.